The file-job code reports failure from steps that return nothing in several ways. Some return an optional I/O error, others an optional general error, and callers convert between them by hand. In one place the code dereferences an optional it has only just built, and in another it assumes an error is an I/O error without checking. A truthy value here means failure, the opposite of the `Result` type used elsewhere. I want one success-or-error return for these steps, used the same way throughout the job runner and the replacement file. Error kinds and file naming in messages must stay as they are.

Today every step in the job runner that yields nothing returns an optional error, and the error type varies. `Target::open`, `finish`, `commit` and `fail` return `std::optional<IoError>`. `open_input`, `open_outputs`, `start_core`, `start_product` and `JobRun::finish` return `std::optional<GleaveError>`. `check_nul_paths` and `check_job_paths` go back to `IoError`. The glue between these is fragile. `start_product` writes `return *quarantine_->fail(std::move(*e))`, dereferencing an optional that `fail` always fills but that the type does not promise to fill. `QuarantineStore::open_spill` moves out of `*opened.error().io()`, which assumes the temp-file open only ever fails with an I/O error. `run()` has to `std::move(*e)` at every step to turn the optional into a `Result<JobCounts>`. Everywhere, `if (auto e = ...)` reads as "if it worked" while it actually means the opposite.

I plan to give `Result` a `void` specialisation and alias it as `Status`. It holds an optional `GleaveError`, its `ok()` and explicit bool mean success, and it converts implicitly from `GleaveError`, from `IoError`, and from `std::optional<IoError>`. The last conversion matters because some descriptor helpers still hand back an optional I/O error. With it, a call like `write_all` can feed a `Status` directly, and I don't have to convert every helper at once. I considered keeping the optionals and just unifying on `std::optional<GleaveError>`. That would still leave the inverted truthiness and the `std::move(*e)` at each boundary, and it would not line up with `Result<T>`, which `run()` already returns. With `Status`, a caller passes `s.error()` straight through.

`Target::fail` needs the most care. It used to take an `IoError` and attach the role and file ref. Now it takes a `Status`. If that status is ok, or holds an error that is not an I/O error, it returns it untouched. Only an I/O error gets passed through `named`. The new `io_error()` accessor dereferences without checking, so `fail` must test `error().io()` before calling it. `open_spill` will now return the whole `GleaveError` instead of reaching into its I/O part, which removes the unchecked dereference there. `JobSink` keeps the first write failure in a `status` member instead of an optional error, and `reject` returns `status.ok()`.

In `run()`, the core and product branches differ only in their first step: the core calls `start_core`, and the product calls `open_outputs` and then `start_product`. Once all of these return the same type, I can write the first step as one conditional and follow it with `start_product` for the product path. `finish()` also stops copying the error into `quarantine_->fail(*e)`, which is a small fix while I am there. `each_piece` looks like a leftover reader. I will confirm nothing calls it anymore, and remove it if so.

Other files also have to change. The header declarations of `check_nul_paths` and `check_job_paths` must match the new return type. `ReplacementFile::commit` and its `create_named` helper should return `Status`, so that `Target::commit` can pass the result to `fail` without converting it. The result header needs `<optional>` for the new constructor. I still need to check whether `WriteBuffer::append` and `flush` return `Status` or an optional I/O error. Either will compile through the implicit constructor, but I want to know which one it is.

Behaviour should not move, and tests should pin that down. A write failure on the output, and a quarantine header or copy failure, must still name the right role and file. A non-I/O error such as an encoding or dialect conflict must come out unchanged, with no role attached. A spill-file open failure must surface. An interrupt after the pass must still return `Interrupted` and leave nothing committed. A path containing NUL must be reported against the role of the file that holds it.